The bounded step for G-block variance directions lets a direction that already sits below its floor drift lower still. Holding the held directions of one block mutually uncoupled also turns out too rigid. What is wanted: a direction already below the floor is kept at some least level rather than forced back up or left to fall further. The second-order curvature correction should account for coupling among the held directions as well as with the free ones, so that candidate points along the step stay admissible.

Today each block_direction carries the block's first effect, the eigenvector over the block, its eigenvalue, a floor, a largest flag and the derivative of v'G v. The active set holds a direction at its floor, or at a tenth of its value where that is higher. It also keeps the held directions of a block uncoupled, with v_i'G v_j at 0. The curvature term only makes up what the step's coupling of held directions with the others takes from them. That leaves no way to say where a direction already under its floor should sit. Holding it at the floor would demand a large jump up, and the tenth-of-value rule lets it sink. So I'm adding a margin field: the least level such a direction is held at.

I'm dropping the uncoupling constraint rather than adding more equality rows to C. Those rows over-constrain the step and can make C'aC rank-deficient. Instead the curvature correction will absorb the held directions' coupling among themselves, so the second-order term covers both the held-with-others and the held-with-held losses. The constructor of the directions has to fill margin. The active-set code has to use it for sub-floor directions and stop adding the orthogonality rows. The curvature computation needs the extra pairwise term.

Tests should pin down three things. A direction starting below its floor stays at or above its margin. Two held directions in one block keep the candidate point - t step - t^2 curvature admissible for t up to 1. With nothing held, curvature is still zero.